The transport layer has no way for a consumer that cannot take more of a client's packets to stop frame handling, so it keeps being fed requests it cannot absorb. That consumer needs to pause the client's input, and reading should resume on its own once every such pause has ended.

Today the TCP transport's DeliverFrames loop checks only IsOutputBacklogged before each frame. When the queue is too full, it keeps the decoder's remaining bytes, sets m_bReadPaused, and stops. A downstream consumer (probably something handling file or member traffic) has no say, so frames keep coming while it is busy. I want the base class to keep a counter, not a flag, so independent consumers can each hold and release without undoing one another. ReleaseInput only decrements while the counter is above zero, so an extra release does no harm. When the last hold goes, it calls a virtual hook that does nothing by default.

The TCP side adds IsInputHeld to the same check in the loop, so a held connection pauses exactly as a backlogged one does. Its override of the hook posts a new read only if reading is paused, the connection is not closing, and output is not backlogged. I need to look at whether PostRead first drains the bytes the decoder kept. Tests should pin down that two holds need two releases, that a backlog still prevents resumption, and that no read is posted after close.